The channel module's read-side files (the channel input, the grid-stream connectivity file, and the depth and discharge hot-start files) are opened from the generic surface-and-channels opener. Their handles and the STREAM_CELL name live in the shared input state, away from the channel state that reads and owns them. The channel module should open these files itself, hold the handles, and close them when it cleans up. Behaviour stays the same: the same conditions apply, and a missing discharge file is still tolerated.

Today open_surface_and_channels opens channel_input_fp, stream_cell_fp and the two read_chan_hotstart handles inline on var->input. It uses open_row and carries the conditions: chan_explic or chan_mesh with gst_active for the connectivity file, chan_explic == 1 for channel input, and read_chan_hotstart for the depth file, whose failure aborts, and the discharge file, which is optional. The handles belong to the channel, but chan_close_files only knows about links_fp and chan_point_input_fp. I am moving them onto channel_state and adding three openers in the channel files unit, chan_open_grid_stream, chan_open_input and chan_open_hotstart. These go behind run_opener slots, the same way interception maps and the SWE hotstart are already handled, so the generic opener keeps its order and its early returns. The opener functions return void, so run_opener probably has to judge failure some other way, for example by whether the handle is open. I still need to check how it does that. It matters most for the hotstart, where a missing depth file must fail but a missing discharge file must not.

The conditions now come through input_view(var), and the stream-cell name moves to options as stream_cell_file. I copy the hotstart names into std::string because the wrapper strips quotes from its own copy. I also add the four new handles to chan_close_files. The fixture in ChanSetupTest has to open the files on var->chan and write options->stream_cell_file. A test should check that a missing discharge file is tolerated and that a missing depth file still fails.